Task response items produced by the remediation handlers (clean, lock, reset, quarantine) get their timestamps from the real wall clock, even though each handler already runs with a RemediationEnv that carries a clock. Tests therefore cannot pin the time on success or failure items, and items in one response may not agree with the environment's notion of "now". Every item these handlers add, whether it reports a success or a failure, should be stamped from the environment's clock, so that tests can rely on deterministic timestamps and every handler behaves the same way.

Today the remediation handlers build their responses in two ways. Success items go straight through commands::AddTaskResponseItem. Failures go through the shared AddFailure helper, which takes the response, directive, record, prior state and AgentError, fills a TaskItemContext with the error details, drops an empty record, and then calls AddTaskResponseItem itself. Neither path has a clock passed in, so wherever the item's time comes from, it is not env.clock. Yet RemediationEnv does carry a clock that these handlers can reach as *env.clock. The environment's clock never reaches the response, and that is the gap.

I want AddTaskResponseItem to take a Clock as its last argument. Most call sites end with a nullptr or &c context, and putting the clock at the end keeps their existing order untouched. For AddFailure I will put the clock first instead. That makes it obvious at every failure site that it comes from the env, and it stops an argument from quietly shifting among the pointer parameters. AddFailure passes the clock through to AddTaskResponseItem. I considered having AddFailure take the whole RemediationEnv, but it only needs the clock, and passing the narrow dependency keeps the helper easy to test alone.

There is one other option. AddTaskResponseItem could keep reading a global clock and tests could override that global. I am not doing that, because the env already exists to inject dependencies such as task_file_state, effective_uid and counts. A global would sit outside that pattern and could leak between tests.

Every call site has to change, and the compiler will list them. In this file that means RespondCronFromUrl and all branches of HandleClean. Those branches are the missing_source and file_not_found items built by hand, the CheckTargetPath and unknown_scanbase failures, the cron re-stat path, the task_file_state failure, the ParentAttributes failure, and the ReplaceFileFromURL result. HandleLock, HandleReset, handleOneFile and UpdateTaskResponseQuarantine need the same treatment. The AddTaskResponseItem declaration and its other callers, probably outside the remediation code, still need a look, and so do any tests that call it directly. The behaviour of each branch stays exactly as it is. Only the clock argument is new. CountOwner and ResetStatus calls do not change.

There is one edge case. env.clock is dereferenced everywhere, so a RemediationEnv built without a clock would crash on the first item. I need to check that every place that constructs the env, including test fixtures, sets the clock. Another point is that a single HandleClean call can add many items. With a fake clock they should all carry the same instant unless the test advances it, and the test can rely on that.

A test should give the env a fixed fake clock and run HandleClean over a set of directives. One should lack a source, one should have a path that fails CheckTargetPath, one should have an unknown scanbase without force, and one should succeed. The test then asserts that every item's timestamp equals the fake clock's time. Similar small cases for lock, reset and quarantine failures would confirm that the AddFailure path carries the clock too. Advancing the clock between two handler calls and seeing the timestamps differ would show that the value really comes from the env and is not cached.